The detail buttons along the bottom of the order form are locked to 80 by 40 pixels. When the captions are translated and carry their shortcut key (for example "Export (Ctrl+E)"), the text no longer fits and gets cut off. The buttons should keep their height and at least their old width, and grow wide enough to show the full caption.

Right now `addDetailButton` calls `setFixedSize(80, 40)` on every detail QPushButton, and `createDetailButtons` does the same for the `btnExport` QToolButton. A fixed size ignores the size hint, so a longer caption built by `caption(...)` from text plus shortcut is clipped once it is localized. I want to keep the fixed 40-pixel height and keep 80 as a floor. I set a minimum width and a Fixed size policy rather than a fixed width. With a Fixed policy the layout uses the size hint, which already accounts for the text and icon, and the minimum width stops short captions from shrinking below 80. That keeps the row looking as it did for short labels.

Since `btnExport` is a QToolButton and the others are QPushButtons, I put the sizing in a small static helper that takes a `QAbstractButton`, so both paths share one definition. For the export button, I apply the sizing after `forms::SetButtonImage`, in case the icon changes the size hint. A check should confirm that a button with a long caption gets wider than 80, that short ones stay at 80, and that every button stays 40 high. The menu arrow of the MenuButtonPopup should still fit.